Two benchmark programs each carry their own copy of the code that builds a long, consistent test road. The copies have already drifted apart. One counts the header in its row limit and then rewrites its last row into the end point by parsing fixed column offsets back out of the text. The other simply appends the end point. Any fix or tweak to the road has to be made twice, and the two can quietly stop matching. I want one shared road generator that both benchmarks use, with each producing the same control lines it produces today.

Today the geometry benchmark's `MakeAlignment(rows)` starts its list with the control header and keeps adding element lines while the list is shorter than `rows`. After the loop it overwrites the last line with an end-point line. To build that line it reads the station with `atof` on the line and takes X and Y from `substr(34, 12)` and `substr(46, 12)`. The compute benchmark's copy starts empty, adds exactly `rows` element lines, and then appends a proper end-point line from the running station and point. Both copies share the same `Num`, `Line` and `RadiusText` helpers and the same loop that turns the chord so each element leaves along the previous tangent. The only real differences are the header and how the end is produced.

I will move the generator into a header-only file that both benchmarks include. Its function takes a number of elements, not rows, and returns the element lines plus the end point, with no header. The compute benchmark's form is the cleaner one, so the shared version follows it. The caller that needs a header inserts it itself. That removes the column-offset parsing altogether. It depends on `PadRight` producing exactly 12, 10 and 12 byte columns, which is fragile. I keep everything `inline` in a small namespace so including it from two translation units causes no trouble. The alternative of keeping the geometry variant's rows-including-header convention would push the header and the end-point rewrite into shared code, which is not what the compute benchmark wants.

The counts have to line up. For the geometry benchmark, `MakeAlignment(1000)` yields the header, 998 element lines and an end point that sits where element 999 would have started. That is the same station and point as the end after 998 elements. So it becomes a 998-element road with the header prepended, still 1000 lines. The compute benchmark's `MakeAlignment(600)` gives 600 elements plus the end point, so it maps directly to a 600-element road. Radius text changes from `%.0f` of `r * turn` to `to_string` of the integer radius times the turn. For the integral radii 600, 400, 800 and 500 the output is identical. Infinite radii still choose the minus or plus infinity text by turn. The compute benchmark's local `I` constant and helpers go away with its copy. Its other uses of the removed names still need a look.

One subtle point is the rounding. Each end point is passed through `Num` and `atof` before it becomes the next start. That keeps the stored text and the computed geometry consistent, and the shared version has to keep it.

A useful check is that the geometry benchmark's alignment still has 1000 lines, beginning with the header and ending with an end-point line. Its content should match what the old generator produced. Likewise, the compute benchmark's dialog should receive 601 lines. If the benchmarks report any checksum or row count, those should be unchanged.